The batch `--mes` option passes months around as a `QDate` holding the first day, or as loose "yyyymm" text, and goes through the session. Batch commands should get one validated month value instead. `custo-medio` should also accept "MM/AAAA" as well as "MMAAAA", the way its screen does.

Right now `mesDaOpcao` handles `mesPrimeiro` by swapping the first two characters to the end, and only when the text is exactly six long. It then calls `parseMonth` and returns the first day as a `QDate`. Callers such as `saldoFisico` turn that date back into "yyyymm" with `formatMonth`. So a slash form like "03/2024" fails. The month also round-trips through a date and text that the engines parse again, while the session is set up for them in `aplicaContexto`. I want `mesDaOpcao` to return a `Mes` built with `Mes::deMesAno` or `Mes::deAnoMes`. That lets me drop the `formatMonth`/`parseMonth`/`monthFromScreen` helpers instead of patching the swap trick.

The refusal message keeps its wording and its hint, MMAAAA or AAAAMM. The header swaps `QDate` for "Mes.h". Callers in the command runner need updating to take a `Mes` and call `anoMes()`, and they probably also need the new engine signatures. Tests should pin that "032024" and "03/2024" are accepted with `mesPrimeiro`, and that month 13 and year 0000 are refused with the Recusa text.